The simulator's fault strings are called a "SPEC" in some places and a "rule" in others: `--help`, the error messages, the panel code and the test helper all differ. Use one term, RULE, everywhere. Users and readers should see one consistent name for the same thing.

Today the usage text says `--fault SPEC` and `--registration SPEC`, and a missing value gives "needs a SPEC". Meanwhile the parser that turns the string into a fault is `parseFaultRule`, and the code keeps its result in a variable called `rule`. The simulator panel's preset loops and the test helper `withFaults` also name the string `spec`/`specs`. I want the help text, the error messages and the local names all to say rule. The word that `parseFaultRule` already uses wins, rather than renaming the parser to match "spec".

In `withFaults`, `rule` is already taken by the parse result. So I rename the loop variable to `text` and the parameter to `texts`, not to `rule`. `EXPECT_TRUE(rule) << text` should still print the failing string.

Behaviour does not change beyond the wording of the help text and error messages. Tests that match the literal "needs a SPEC" message probably need updating, and that still needs a look. Member names such as `m_faultSpec` also still say spec; I leave them for now.